The graph window tests still treat the DataLogger download as a bare data-set store plus a separate "unsaved" flag in the app state. The application no longer works that way: the DataLogger's sets, its shown set and whether it is saved now belong to one object that the graph window reads and asks. The test harness must give the window that same object. Tests can then check the "Save DataLogger Data ?" prompt, saving and discarding as the application really behaves.

Today the harness owns a `core::TDataSetStore` and passes its address into `GraphContext`. Its fake `Save1Click` clears `state.DataLoggerUnsaved` when a collection save succeeds. The graph window no longer works like that. `Store()` now reads through `m_context->DataLogger`. `AskToKeepData` asks `DataLogger->Unsaved()`. `FormClose` calls `MarkDiscarded()`. So a harness that still hands over a plain store and flips the app-state flag would test a path the window no longer takes.

I give the harness a real `core::DataLoggerDocument` and pass it in the context slot where the store went. The document needs a folder for its temporary store, so the harness owns a `QTemporaryDir` named `home`. It is declared before `document`, so the path exists when the document is constructed. For a successful collection save, the fake now calls `document.SaveCollection` into a file under that folder. That clears the unsaved state the way `FileCommands::SaveCollection` does in the app, rather than faking it.

Tests that used to set the flag directly need a replacement. `MarkDataLoggerUnsaved()` loads a two-set image if the document has none, then marks it unsaved. A document with nothing loaded probably can't meaningfully be unsaved, and `SaveCollection` needs content to write instead of reporting nothing to save. `TwoSetImage` is defined further down the header, so I forward-declare it. The tests should pin down three things: closing an unsaved DataLogger window asks the save question, a successful save stops the question, and closing discards the download.